The "is this text non-blank" check and the blank-trimming helpers are copied across the song list and play list code. The play list forms should share one definition. They should also stop accepting a song, file, path or list name made only of spaces.

Today this file uses aboveBlank to vet the FileName and PathName of the current grid row before adding it to the play list. That helper amounts to the comparison s > " ". The frmPlayListDetail, frmPlayListHeader, PlayListFiles and PlayListReports code relies on the same check. NameList defines its own copy, and trimRight and a local trimLeadingBlanks sit in other files. Because the comparison is lexical, a string of two or more spaces sorts above a single blank and passes. So a name that is nothing but spaces can slip through. A tab-only name fails only because a tab sorts below a space.

I am moving these checks onto shared mCommon functions. For the player input checks I am using AboveBlankNotWhiteOnly, which by its name should reject whitespace-only text. This file needs the mCommon include. NameList keeps the plain AboveBlank for its artist-button visibility, which probably preserves the old one-blank behaviour there. I still need to confirm that the mCommon versions match the old semantics. A test should check that a row with an all-space FileName or PathName is refused with the matching message, and that a normal name is still added.